Today `trevok measure` gives no feedback while a long background capture or run is going, and Ctrl-C just kills the process. That can leave a half-written `--out` or `--dump` file behind, and the exit status carries no meaning. The library can now report progress and cancel a run, and the CLI should use both. On a terminal, standard error should show the progress of each stage, and a `--quiet` option should turn it off. Ctrl-C should cancel the measurement cleanly, write no output files, print that it was interrupted and exit with status 130, as shells expect.

At present `runMeasure` builds a `TrevokLibDocument`, initialises it from the script and applies the options. If a background was asked for, it calls `captureBackground`, then calls `runMeasurement` with nothing visible. After that it prints summaries and writes the CSV. In `main`, any `TrevokLibException` becomes "error NAME (N): description" and status 1. Nothing handles SIGINT, so Ctrl-C takes the default action. The library header now has `MeasurementCancelled` and `CalledFromProgressCallback`, a progress callback and a `cancelMeasurement()` that any thread may call. `errorCodeName` needs cases for both new codes, or they print as "Unknown".

For cancellation I use an interrupt watcher object that owns the SIGINT handling and is told which document to cancel. I construct it before the document, because the document's threads must not take the interrupt. A signal mask set that early is probably inherited by threads created later. The document is created second, and locals are destroyed in reverse order, so the document goes away before the watcher. Even so, a guard struct resets the watch to nullptr on every exit path, so a late signal never reaches a dead document. I considered calling `cancelMeasurement` straight from a signal handler and rejected it, because that is not async-signal-safe. The watcher probably runs a thread or uses a flag, and that still needs a check.

There are three windows for an interrupt. The first is during a stage: the library throws `MeasurementCancelled`, which reaches `main`. There I map it to "trevok NAME: interrupted" and 130 instead of status 1. This command never cancels on its own, so that exception can only come from Ctrl-C. The second is between stages, or before the first stage starts, when there is nothing yet to cancel. So I check `interrupts.interrupted()` before the background capture and before the run, and return 130 early. The third is a run that finished just as Ctrl-C arrived. I check once more before `writeCsv`, so nothing is written once the user asked to stop. Dump files are written by the library during the run. The help text promises that no dump file is left behind, so I still need to confirm that a cancelled run removes its partial dumps, or adjust the wording.

For progress, I install the callback only when `--quiet` is absent and `isatty(STDERR_FILENO)` is true. Piped or captured output then stays clean. The callback forwards to a `std::unique_ptr<TrevokProgressBar>` that I create just before each stage with the labels "background" and "run", and reset afterwards. Calls made between stages find a null pointer and do nothing. The callback must not touch the document, since that would now throw `CalledFromProgressCallback`; it only updates the bar. Resetting the bar before the stdout summary lines also lets it finish its line first. `--quiet` takes no value, so it has to be handled before the "needs a value" check in the option loop.

The header comment documents the 130 status, and `s_measureHelp` documents the 130 status, the progress display and `--quiet`. The named constant `InterruptedStatus` explains where 130 comes from.

Tests should pin down several things. A simulated long run interrupted with SIGINT exits 130, prints "interrupted" and creates no `--out` file. `--quiet`, or stderr that is not a terminal, shows no progress. A normal run still exits 0 with the same stdout. An interrupt before the first stage returns 130 without measuring.